There is no way to add holding tabs to closed paths. A user wants to choose either a number of tabs per path or a spacing between them, set the tab length, and say whether tabs may sit on arcs. This should work for the current sequence or for the whole program. Without tabs, cut parts come loose from the sheet.

The path tools header declares dialogs for radius compensation, fillets, lead in/out, add at end and batch copy. Each one reads its texts through the core's rules and stays open when a text cannot be used. A tabs dialog belongs with them and should follow the same pattern. I am adding TfrmAddTabs, which takes an IUserPrompts and a TTabRequest to start from. Its accept() passes the texts to TabRequestFromText and, if that refuses, shows the reason as a warning instead of closing. Request() then hands back the confirmed choice.

The window offers count or spacing as radio buttons, a length field and an on-arcs checkbox. Only the edit that matches the chosen radio is enabled. Spacing is selected when the initial fSpacing is positive. A count that is not positive starts at 4, and a spacing that is not positive starts at 100. Other code has to change too. IAppPrompts needs TabSettings, TQtAppPrompts must implement it, TTestPrompts needs a fake, and the main window needs an AddTabsCommand that reads the stored choices from and writes them back to the registry. Tests should pin down the dialog's initial values, which come from the registry, the caption for one sequence versus all, and that a cancelled dialog leaves the program unchanged.